The comma-separated key expression of a contest table key is split into trimmed column names in several places. Each place repeats the same split-and-trim loop. These copies can drift apart, and a later fix to the parsing could land in one place and miss the others. Key definitions should expose their column list once, so every caller reads the columns the same way.

Today ContestQSOTabelle builds its static ordering strings in the Werte constructor, and ordnungVon builds the ORDER BY list for a key. Both take KeyDef::ausdruck as Latin-1, split it on commas and trim each piece. ContestQSOAbbild's constructor does the same to fill m_keySpalten. The logic is identical in all three places. I will give KeyDef a const member, spalten(), that does this split and trim, and have each caller use it. A free helper next to schluessel or spaltenListe would also work, but the columns belong to the key definition, and a member keeps the call short.

Behaviour has to stay the same. A column ordered downwards keeps its direction word, so the space check in Werte still rejects such keys. The single AUTOKEY column is still cleared in ordnungVon before hrowID is appended. A test should pin down that, for every QSO key, spalten() gives the same list the old loop did: including trimming, an ascending/descending pair, and a lone AUTOKEY column.